A menu file can be saved today with rights that its own reader will refuse when loading. An object holding more than 1000 labels makes the loader fail with "Błędny plik praw". A list whose counts do not fit in 16 bits would be read back with negative counts, and every right would be lost. Saving such rights should fail with a clear error message. The old file must stay untouched, and the menu must stay marked as modified, so no work is silently destroyed.

The reader in TMenuLocks checks each entry's count record against a private MaxLabelCount of 1000 and calls BadRights beyond it. The save path checks menus and the button bar but never the rights lists, so it can write a file that cannot be opened again. I want the writer to enforce the same limit the reader does. So the constant moves into the header as MaxObjectLabels, with MaxRightsObjects at 32767 for the 16-bit object count, and both sides share one value. Trimming the lists silently is the alternative, but it would drop rights the user set. Refusing with an EMenuError that names the object (converted from CP1250 for the message) lets the user fix it. The check goes in the same pre-write validation pass as the menu checks. That way the existing behaviour for the item limit still holds: nothing is written, Modified stays true, and scrambling is still enabled. It runs only when RightsInMenuFile is set, because otherwise the rights are not stored in the file and no limit applies.

The test should pin the boundary exactly. A list of 1000 labels saves and reads back one group object. A list of 1001 labels throws with the message `Obiekt "STAFF" ma więcej niż 1000 etykiet` and leaves the previous bytes, Modified and ScrambleEnabled unchanged. A list of 1001 labels with rights kept out of the file saves, and zero objects are loaded back.